Several drawing routines hand-build the same shaded-sphere look: a three-stop radial gradient fill followed by a dark outline stroke. This appears in the asteroid base domes, power-up coins and medals. Each copy repeats pattern setup, destruction and stroke state, which invites drift and leaks. These spheres should share one common shading path so they stay consistent and easier to tweak.

In drawAsteroidBase, each dome creates a radial pattern from an offset highlight point to the dome centre. It adds stops at 0, 0.5 and 1, fills with fill_preserve, destroys the pattern, then strokes with fromHex(0x1a0a2a) at width 1.2. The power-up coin and the medal do the same thing with different colours, stop positions and line widths. So I want a shared shadeBall taking a Ball description (focus point, centre, radius, three colours, middle stop offset) plus outline colour and width. Each caller then shrinks to one call. The same cleanup also folds linear gradients into a common gradientFill.

For the dome I also start with cairo_new_path before the arc. The old code had no new_path there, so any leftover current point could have joined the arc with a stray segment. The dome's inner radius was 0 in the old pattern, while coins and medals used 1. The helper probably needs to handle that, and I still need to confirm it keeps dome output the same. Beyond that, shadeBall should consume the path as the old stroke did, so the following glowDot starts clean. A render comparison of the domes before and after is the natural test.